Today the tray icon has no menu: any click, left or right, just shows the main window. No notice warns that a run is coming up, and the one notification action that exists only aborts a countdown. Users should get a right-click menu to show the window, see the next run, postpone or skip it, start or stop the schedule, and exit. They should also get a notice some minutes before a run, with actions that answer it.

At present the application header declares handlers for the countdown and for the session ending, and holds the main window, the warning window and the session-end watcher. The tray only has a tooltip, which a lambda on statusChanged keeps up to date. The notification's abortInvoked signal is wired straight to abortCountdown. I am adding showNotice for the scheduler's noticeDue signal. I am also adding a single onNotificationAction(key) so that notification buttons and tray menu items go down the same path. buildTrayMenu creates a QMenu owned by a unique_ptr member, because the tray's setMenu leaves ownership with the caller. showTrayMenuState takes over from the tooltip lambda, probably so it can refresh the disabled next-run line and the start/stop caption together with the tooltip. A forward declaration of QMenu keeps the header light.

Right clicks no longer trigger showWindowRequested, because the menu now handles them. Windows has no actionable notifications, so it falls back to a tray balloon for notices that are not critical. Tests should check that a noticeDue shows the summary with postpone and skip captions. They should check that menu actions reach the scheduler, that the start/stop caption follows the started state, and that a right click no longer opens the window.